After a request is categorised, the rules that ask whether its categories carry a given type read the type words of the same mask again, even though categorisation has just computed them. I want that work done once per request, without ever answering from types that belong to another mask.

GetCat computes assigned from the layers and sets types to g_CategorySet.TypesIn(assigned), then uses types to decide whether a redirect URL should be categorised too. Nothing passes types on to the request, so CRequest::CatHasType later finds m_typesKnown false and calls LearnCatTypes, which reads the types of the same mask again. I will give CRequest a way to accept types that are already known for a given mask, then call it at the end of GetCat, just before the mask goes to out.

The redirect branch can change assigned, and then types no longer describes it. Rather than recomputing TypesIn after the redirect, I keep a copy of assigned right after types is computed. I hand the types over only if assigned still equals that copy; otherwise CatHasType learns them lazily as it does now. I still need to confirm that types equals TypesIn(assigned) on every path that reaches that copy, including the one that skips the layer block. CatHasType already re-learns whenever m_typesOf differs from cat, so types kept for one mask cannot leak into another. A test should check both cases: types kept for the mask that is set are the ones used, and after SetCat with a different mask the kept types are ignored.